Printing still reaches the program-wide printer collection and a built-in default printer from inside the print command and the print setup dialog. Tests cannot hand these a printer of their own without swapping globals. Both should work on whatever printer they are given.

Today cmdPrint_Click takes a Printer and reports, but it still calls Printers().Refresh() and Printers().Current() to find the PDF files. A one-argument overload falls back to ThePrinter() and StandardMonthReports(). frmPSetup does the same thing: it refreshes Printers(), reads fonts from ThePrinter(), and lists and chooses printers from the global collection. Printer::Device() and Reset() also go to Printers(). So a printer passed in for a test still ends up reading the process-wide devices. I'll have Printer hold a reference to its device collection and expose it through Devices(). The print run, Device() and Reset() will go through it, and Reset() will rebuild the Printer with the same collection.

The alternative of keeping the overload and the ThePrinter() singleton in printer.cpp just keeps the hidden dependency. So I'll drop them. The application's hub passes ThePrinter() explicitly, which probably means its definition moves into a program-level header such as app/program_printers.h. frmPSetup::Open gains a Printer&. ListPrinters, ChoosePrinter and LoadPendingPrinterFonts take the devices or the printer, and PrintDevicesScope takes the collection it overrides. Tests should pin down that printing to a fixture printer refreshes and uses that printer's own devices, and that Reset() keeps them. The CUPS tests and the PrintRunTest call sites need updating to pass the printer and reports.